In the settings panes, a Save button that can't act yet, such as one with an empty profile name, is simply disabled. Because of that, keyboard and screen-reader users can't reach it with Tab and aren't told why it won't work. Such buttons should stay reachable and be announced as unavailable, with their reason, while clicks still do nothing. The pane tests should check the state a user actually perceives.

The profiles pane test currently asserts on the save button's isEnabled(). It expects false for an empty name, true after a single Space (blanks are not trimmed), false again after Backspace, and true once setText supplies the whole name, as a screen reader would. Save buttons are moving to inert behaviour: the widget stays enabled so Tab still reaches it, while clicks and accessible actions are swallowed. Under that behaviour, isEnabled() is true in every state, so these assertions would fail or stop testing anything. I'll check InertControl::looksEnabled(save) instead. That asks whether the button presents as usable, which is the property this test is really about. I could have asserted isInert() directly, but looksEnabled keeps the same true/false shape as today's checks.

This file needs the widgets/InertControl.h include. The same switch applies to the rules, commands, filters and services pane tests. The general pane's update-check button goes further and gets a shared inertButSaysWhy check. In this test the sequence of states and the final save click stay as they are. The click only works once the button looks enabled again.